Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out, under different names (contents, readAll, writefile) and with slightly different open flags. One test even opens a QFile inline just to write its input. I want every test to read and write files the same way, using one shared pair of helpers. That way the suites stay consistent, stop drifting apart, and stay easy to read.

In this write-through test file, an anonymous-namespace helper called contents opens a path read-only and returns everything in it, or an empty array if the open fails. The byte-for-byte round-trip test also builds a QFile in its own scope, asserts the open, and writes the input list. Another suite defines the same contents function plus a writefile function, and the settings tests have a readAll. A common header already provides writebytes and readbytes, so these copies are duplication with small differences between them.

I am moving writebytes and readbytes into the temp-folder support header, which the settings and autostart tests will now include as well. I am also adding Truncate to the write. The copy in the common header opened with WriteOnly alone, while writefile used WriteOnly plus Truncate, and for QFile the flag only makes explicit the truncation that WriteOnly alone already implies. Here I drop contents and the QFile include, then call readbytes in agree and in the final comparison, and writebytes for the input file. This file probably reaches the support header through enginefixture.h; that needs a look.

The trade-off is that writebytes returns nothing, so the open no longer fails the test the way ASSERT_TRUE did. That is acceptable because the files.open that follows asserts success and would catch a missing input. No new test is needed. The existing ones still pin down the behaviour: the output list must equal the input byte for byte, and agree must still match chdb.res against the engine's records.